Loading a frame-hashes file reads every line whole, whatever the file's size, so a huge or malformed file can make loading take an unbounded amount of memory and time. Loading should refuse such files up front and give a clear error.

TFrameHashes::Load opens aPath as an ifstream and reports ": cannot be read" if the open fails. It then reads the file line by line into a std::string. Nothing limits how large the input is, and a line is buffered in full. A very large file, or one with no newlines, is therefore read entirely into memory before anything can reject it. Capping the length of each line would still let a file of many lines through. Checking the file's total size before reading bounds both cases with a single check, so I want to do that right after the open succeeds.

I'll get the size with std::filesystem::file_size using the error_code overload, so a stat failure becomes an error return and not an exception. That needs <filesystem>. The limit is 512 MiB, and a file above it fails with ": too big for a hashes file". A stat failure reuses ": cannot be read". The check is a strict greater-than, so a file of exactly the limit is still read. Tests should pin down that an oversized file is rejected with that message and that a normal file still loads.